When a text trace fails to load, the error handling lives inline in the text-trace reader: a file exception shows its own error box, and running out of memory shows a no-memory message naming the file. Other trace readers probably need exactly the same reporting, and copies of it tend to drift apart. The text reader should report read failures the same way as the others while still leaving the document untouched when a load fails or is refused.

Today CtesqDoc::ReadTextTrace wraps a two-pass read in a try block. The first pass counts rows into a throwaway CTraceData. If TooManyRows() is true, it shows MSG_TOO_MANY_SAMPLES and returns false. Otherwise it rewinds the file and fills `fresh` with a storing parser, then calls CompleteRanges. A CFileException gets ReportError(), and std::bad_alloc gets an AfxMessageBox with NoMemoryMessage(file.GetFilePath()). Both return false. Only on success does TakeTrace take ownership of `fresh`. The catch pair is generic and not specific to text parsing, so I want it in one shared helper in trace/ReadFailures.h. That helper takes the file and a callable and returns the callable's bool, or false after reporting a caught failure.

I use a lambda that returns bool rather than a helper that reports and rethrows. The lambda lets the too-many-rows path keep its own early `return false`. The helper need not tell a caught failure apart from a refusal by the lambda itself, since in both cases TakeTrace must not run, so the existing document data stays as it was. `fresh` stays outside the lambda and is captured by reference, so it is only moved after a true result. I still need to check that the helper catches both exception types and uses the same messages. A test should pin down three outcomes. A normal file is taken and the call returns true. An oversized file returns false and leaves the old trace alone. A read that throws returns false with no TakeTrace.